Every message in the store keeps its own copy of its octets, even when the bytes are short and the same across many messages. Release completes on a circuit are a common example. The summary info already avoids this: a repeated info is stored once and referred to by each message that has it. Short octets that repeat should be stored the same way, so that a long capture uses less memory. Each message's octets must still read back exactly as they were appended. Longer octets, which are mostly unique to their message, can stay with their message.

At present each message's strings hold a plain length for the octets, followed by the octets' bytes. `strings()` reads that length and takes a view right where the bytes lie. The info works differently. `readInfo` reads a varint code. An odd code means the info is a shared part at index code >> 1, resolved through `templateStarts_` and `templates_`. An even code means a length followed by the bytes. I want the octets to use the same scheme. The encoder then writes a code, not a length. An odd code points into the shared parts and means no bytes follow. An even code is twice the length, followed by the bytes. Inside `strings()` this means octetsLength is zero when the code is odd, so `at` does not advance past bytes that are not there.

I take the shared-part lookup out of `readInfo` and put it in a small `sharedText` so that both readers use it. I do not build a second table for octets, because the existing parts table and its limits already cover this. Only octets up to a small size, `kSharedOctets`, get offered for sharing, since longer ones seldom repeat and would crowd the table with parts that are met only once. The format comment in the header also has to change: the octets field becomes a code, like the info's. Separately, I am shrinking the slot hash to 32 bits, because only the low bits pick the probe position in the table.

The test should append both kinds of octets alternately: a two-byte value that repeats, and so gets shared from its second message on, and a seventeen-byte value that is kept with each message. It should then check that `facts` gives back the exact hex text for each. Comparing only the size is too weak, because it could miss a shared lookup that returns the wrong part.